Saving a data file along with its channel file and, in factory mode, its test-data file should go through one shared atomic write routine. That routine should have to pass the fault tests for a full disk, a fault at any step, a read-only target and leftover temporaries. Today the data-file procedures rely on their own group writer, and the test-data save reads the whole existing file back into memory just to keep its tail. A failed save should still leave every old file exactly as it was.

Right now SaveDataFile builds a vector of datafileio::FileImage and hands it to datafileio::WriteGroup. WriteChannelFile does the same with a single image. The test-data entry comes from ModTestData::TestDataFileBytes, which reads the whole existing .ted file, pads it, and copies the buffer over its start. So the tail is kept by buffering the entire old file. Both model variants carry this same code. The platform layer now has AtomicFile with FileWrite and WriteFilesAtomic, and FileWrite has a keep-tail flag like the one on FileImage. I want the group write to live there and drop FileImage and WriteGroup from the data-file helpers. I am switching rather than wrapping so there is a single all-or-nothing path that gets tested against injected faults.

In this file I swap the using-declaration to platform::FileWrite, include platform/AtomicFile.h, and call WriteFilesAtomic in both SaveDataFile and WriteChannelFile. The test-data entry becomes ModTestData::TestDataFileWrite, which returns the path, the buffer and keep-tail set to true. The write layer then keeps the old tail instead of the caller. The brace-initialised entries for the data and channel files still fit FileWrite's field order. A test should show that any failed step leaves all old files byte for byte intact, with no new file and no temporaries left behind. The other model's save and WriteTestDataFile need the same switch.